Parsing a very large problem uses far more memory than the text itself, because the text and the identifiers read from it are held several times over. Peak memory while parsing should come down, and the parse results and side information must stay exactly the same.

Today `NoteIdentifier` always pushes a copy of each identifier onto `m_pendingIdentifiers`, and the list is only emptied by `FlushIdentifiers` or `DropIdentifiers`. The optimisation target is not a statement, so its identifiers probably end up dropped rather than flushed. For a large objective, that means a full copy of every name it uses is held for nothing. Dropping them more often would still cost a string per identifier. I would rather have the context stop collecting altogether, with a flag checked in `NoteIdentifier`. `StopNotingIdentifiers` clears anything still pending, and `NotingIdentifiers` lets the caller skip building the string. Where the grammar or scanner should call these still needs a look.

Edge cases: stopping clears the pending list, so it must come after the last statement's flush. The flag is never set back in this code, so a context serves one parse. Alongside this, I am making three more changes. `FlushIdentifiers` moves strings into `ParserInfo`, which can now reserve the items. The scanner reads the lowered text in place with its two end marks. A file is read at its size. Tests should pin down several things: the side information for statements is unchanged, the target's identifiers are absent, parsing a file and parsing the same text give the same result, and an empty file still works.